Migrating a large Pascal project is slow. Every identifier in the code, and inside comments, is checked against all of the configured source class names, and each comment gets its own fresh parser. Lookups and comment rewriting should be cheaper, with exactly the same renaming results.

FindTarget first rejects most names cheaply, using the source lengths and the table of first characters. Any name that gets past that goes to Sources.IndexOf, which probably walks the whole list case-insensitively. Most survivors still match nothing, so that walk costs a lot across a big codebase. Only sources of the same length can match, so I keep sources_by_length_, one bucket of indexes into Sources per length. I rebuild it in AddClassPair, since there are few pairs. FindTarget then compares with rtl::SameText only inside the name's bucket. Going through each bucket in index order should keep the first-added match winning, as IndexOf probably did.

Indexing by name.size() is only valid if the earlier check keeps lengths at or below max_source_. I also need to confirm that max_source_ is updated before the vector is sized. In TSourceRewriter, I reuse one TPasParser through SetText rather than building one per comment. Because the parser is held by unique_ptr to a forward-declared type, the destructor has to be defined out of line. Tests should cover case-insensitive hits, sources of differing lengths, duplicates, and several comments rewritten one after another.